The entries table in Acl() does not match the layout our formatter produces: it packs two entries on some lines. It should be laid out the way the formatter wants, so formatting checks come back clean and later edits don't pull in unrelated whitespace noise.

Acl(unsigned mode) writes a header with put(2, 4) and then walks a fixed table of triples, each a tag, a permission and an id. The tags are 0x01, 0x04, 0x10 and 0x20, which take their bits from mode, plus 0x02 with 4 and id 1111. This is probably a POSIX ACL blob built for tests. The table is written as a brace list that pairs entries two per line, and the formatter would lay it out one entry per line. I am not changing any value, order or type. The only job is to put each of the five triples on its own line, the first beside the opening brace and the rest aligned under it, which is exactly what the formatter produces.

This goes along with a formatting pass over a second file and a real behaviour change there. Check() drops its separate sticky-folder test and relies on the Dress probe alone. That change belongs to that other file, not to this one. Because the bytes this function emits stay identical, any existing test that compares the output of Acl() should still pass unchanged. A formatter run should then leave this file untouched.